The benchmark's replacement check is judged on the slowest of its three replacement runs, compared against the fresh add with a 1.2 target. One slow run, from a cache flush, another process or disk noise, is enough to make the whole measurement look like a regression even when replacements are normally fast. I want the replacement time judged on the typical run of the three, not the worst one. The header comment should describe the target the same way the printed line does. The cache-size check after each replacement should stay exactly as it is.

Today the replacement loop runs the add-medium program with "--replace" three times. It keeps the first run's time in replaceSeconds and the largest time in longestReplacement. It then prints longestReplacement divided by importSeconds against a 1.2 target. The maximum is the statistic most easily swung by a single outlier. With only three samples, one disturbed run decides the result, so the line can report noise instead of the real cost of a replacement.

I'll collect the three durations in a vector instead and take the median. With three samples, that is the middle element once the vector is sorted. I considered the mean, but it still carries a third of an outlier's weight. The minimum would hide real slowness. The median of three ignores one bad run in either direction and still follows the typical cost. The loop count is fixed at 3, so I can index the sorted vector at [1] without handling an even count. That index would need revisiting if the count ever changed. The per-run printout keeps reporting each time, now read from replacements.back().

replaceSeconds is still used further down, probably by the cancel-latency part or the summary, as the first replacement's duration. So I take it from replacements.front() before sorting, because sorting would reorder the vector. It also has to become a const defined after the loop instead of a mutable variable set inside it. The largest cache size after any replacement stays a maximum, because the size check is about the worst case. The printed label changes to "median replacement / fresh add". The header comment changes to say the median is held to 1.2 times the fresh add. std::sort needs <algorithm>, which the file probably already pulls in for std::max, but I should check that. <vector> also needs checking.

To verify, I'll run the benchmark and confirm three things. The three per-run times still print. The ratio line uses the middle value of those times. replaceSeconds still equals the first run's time wherever it is used later.